The "printable ASCII byte" test (0x20 up to but not including 0x7F) is written out separately in several places: the screen writer's row filling, the compositor's strip placement, and the safe-text appender. Each copy has to be kept in step by hand. The check should be defined once and shared by all of these fast paths, with no change in behaviour.

Right now this file has a file-local printable(char) inside an anonymous namespace, and ScreenWriter::fill_row uses it in three places: to spot the start of an ASCII run, as the loop condition that copies bytes into Slots, and in the "row is full" break check. The compositor's put_strip has the same test as a lambda, and append_safe spells out the comparison inline twice. They all agree today, but nothing ties them together. I'll put one constexpr is_printable_ascii(char) in the header that already holds is_unsafe_char and the width helpers, since every one of these callers probably includes it. It casts to unsigned char, so bytes of 0x80 and above still fail the test and drop through to the UTF-8 decode path. Making it constexpr and inline in the header keeps the hot loops free of an extra call, which matters here.

In this file I drop the local helper and call the shared one in all three places. The anonymous namespace already closes and then reopens at once, so I merge the two blocks into one. The bounds are exactly the same as before, so no behaviour changes. A test should check the edges: 0x1F and 0x7F are rejected, 0x20 and 0x7E are accepted, and a high byte such as 0xC3 goes to the multibyte path. It should also check that a printable byte right after a full row still stops fill_row.